Positions today own storage that every caller must release with position_free, so test helpers, the perft tool and early-return paths all carry manual frees, and any one that is missed leaks. A position's history should belong to a caller-held object whose lifetime is automatic. Then no explicit free is needed.

RandomGame builds line[0] from position(), steps through random legal moves by copying into a two-slot array, and then calls position_free(line[0]) before returning. That free exists because the position owns heap storage for its history, and the same pattern shows up wherever a Position is made from position(), FenPosition or import. Early returns, like the one in the differential test, need their own free. The plan is for the caller to hold the history storage as a local History and pass it into the constructor, so cleanup follows scope.

Here that means declaring a History at the top of RandomGame and passing it to position(history). Then the trailing free can go. The copies into line[0] and line[1] share that one history. The local outlives every use, so it is probably fine, but how copies share the history still needs a look. Every other caller of position(), FenPosition and import changes the same way, and position_free probably goes away entirely. Tests should still find random games legal move for move.